Several library headers default their format argument to the user's locale settings. As a result, pure formatting and parsing code quietly picks up the machine's locale, which makes its output depend on where it runs. Locale should be applied only at the UI layer, on purpose. The spectrogram form's time axis labels must still show in the user's locale.

Today the spectrogram form's picture calls bandSpectrogramTimeLabels with only the time range and layout. It relies on that function's default format argument, which is userFormatSettings(). Helpers like that one, getTimeLabels, exposureTables and nominalFreqLabel are meant to be plain library functions. Because their defaults reach out to the user's locale, anything that calls them without a format, tests included, depends on the host's settings. I am switching those defaults to a neutral TFormatSettings{} so the library behaves the same everywhere. Each UI caller that wants the locale then has to ask for it in its own code. I am keeping the parameter rather than removing it, so non-UI callers still compile.

For this form, the only change needed is to pass userFormatSettings() when the time labels are built, so on-screen dates and times stay localized. I need to check every other caller that leaned on a default in the same way, such as the energy-time tables. A test should confirm that the default labels use the neutral separators, and that an explicitly passed format changes them.